When the teacher closes the main window, or the session is ended from outside by SIGTERM, SIGINT or SIGHUP, the program quits at once. Saves still waiting for their timer, or writes that fail (for example on a locked database), can be lost, and nobody is told.

Closing the window should first write everything pending. If some saves still fail, the teacher should see which ones and choose between "Reintentar" and "Salir sin guardar". Escape should keep the window open.

A signal should still end the session without asking. Before it does, it should keep retrying the failed saves for a bounded time, so students' data is not dropped.

Right now the self-pipe notifier drains the pipe and calls `QCoreApplication::quit()`, and the main window has no close handler, so closing it goes straight through. The screens queue what is pending and the database worker writes it before the process ends. But quitting never waits for the results of those writes. A save that fails in the last moments is simply gone. The existing `vaciarTodosYEsperar` flushes and then blocks on `BaseDatos::esperarTrabajos()`. That is fine at the very end, but it can neither retry nor ask anyone anything.

I want the waiting to be asynchronous, so the event loop keeps running and a dialog can be shown. The window's `closeEvent` ignores the event when there is something to save. It marks `_esperandoCierre` and asks `GuardadoDiferido` to flush every instance, with a callback. The callback is posted once all instances with writes in flight have reported back. Then `_decidirCierre` reads the combined text of unsaved rows:
- If the text is empty, it sets `_cerrar` and closes again, and this time the event goes through.
- Otherwise it asks with the new `preguntar`. "Reintentar" is wired to reject, and it flushes again and comes back. "Salir sin guardar" accepts and closes.
- Any other result, such as Escape, clears `_esperandoCierre` and leaves the window open.

A second close request while the window is waiting is ignored but does not start another flush.

The signal path must not ask. It starts a shared `QElapsedTimer` and runs a flush. If failures remain and `BaseDatos::kEsperaBloqueoMs` has not expired, it schedules another attempt after a 200 ms pause. When nothing is left unsaved, or the deadline has passed, it sets `g_finDeSesion` and quits. The flag matters because quitting asks every window to close. Without it, my own `closeEvent` would refuse and stop the quit. A static guard makes a repeated signal during the retries a no-op.

This needs support in the saver class. I need a static flush-all that takes a context object and a callback, counting the instances with `_enCurso > 0` plus one for the call itself. The context is held by `QPointer`, so a destroyed window never gets called. The destructor has to run any waiting callbacks, or a screen torn down mid-save would block the close forever. The combined message should group instances that use the same row name and count each student only once. There is also a cheap check, `hayPorGuardar`, so an idle close costs nothing.

The dialog helper also changes. The generic confirm becomes a thin wrapper over a `preguntar` that returns the exec code and takes the other button's label. It also has to allow an empty message, because I put the whole unsaved text in the title, so the title now wraps. The existing `confirmar` callers probably keep their behaviour, but I should look at them. The header comment for `atenderFinDeSesion` needs updating too.

Tests should pin down the following:
- A close with nothing pending closes immediately.
- Pending saves that succeed close the window without a dialog.
- A failing save shows the dialog, "Reintentar" retries and then closes once the save works, "Salir sin guardar" closes, and Escape leaves the window up and can be closed again later.
- A signal with a permanently failing save still quits, with status 0, after roughly the lock-wait deadline.
- A second signal does not restart the timer.